Matching words against a whole book's text layer is slow: every word is NFKC-normalised, lower-cased and folded through a hash lookup, although almost all words are plain Latin or Cyrillic. Make it cheaper, but keep ligatures, full-width letters, combining marks and capitals matching as they do today.

Today FoldWord always runs word.normalized(NormalizationForm_KC).toLower(), and then looks each character up in a QHash in FoldLetter. AddWords also concatenates and splits text even for a leaf zone that is already a single word. Since a whole book's words go through this, I want cheap paths. A word whose characters are all below 0x00A0, or Cyrillic outside the combining marks from 0x0483 up to 0x048A, is already its own compatibility form, so lowering each QChar gives the same result as the full call. Every other word keeps the full normalisation. FoldLetter becomes a flat table up to 0x0500 instead of a hash. A leaf zone with no blank is added as a word directly.

The risk is that the fast-path test lets through something that needed normalisation. The tests should pin the edges. An all-capitals Cyrillic line with Ё against Е must still match, which relies on per-character lowering and then ё folding to e. A decomposed е plus U+0308 must take the slow path and compose. Full-width letters lie above the table, so they must be normalised first. These sit beside the existing ligature row; the capitals row runs in the contents case and the other two in the index case.